The job list tests still include the formatting header from its old location, so they no longer build now that the header has moved under a common folder. They also carry a joinPath test that has nothing to do with the job list model and belongs with the folder-listing tests.

Right now this test file pulls in "browser/formatting.h". The formatting header is moving to "browser/common/formatting.h", so the include has to follow it. The same path change is needed in the other test files that include it: the image listing tests, the command actions tests and the locale date format tests.

While I'm in here, the JoinPath.OneSeparator test doesn't belong in this file. The file is about the job list model, which covers adding files, duplicates, removal, sorting and column texts. A path-joining helper fits better with the folder listing tests. So I'm moving that test there and turning its four checks into a small case table, with the folder streamed into each failure message. The cases themselves stay the same: a folder with no trailing slash, a folder with a trailing slash, the root folder, and an empty folder. For the empty folder, the result is "b.png" with no leading separator.

The test next to it, FolderEndingInSlashGetsNoSecondOne, stays here. It checks list.viewPath, which is job list behaviour, so nothing is lost by the move. The old pictureFilePath test in the listing tests covered the same joining and is probably redundant once the table lives with listFolder.